Game state is spread across loose globals: the game record, the options, the message lines, the action-in-progress flag, the station window handles and so on. They are being gathered into one state object per layer: core, sector and stations. Each layer's state then has a single clear owner and can be reset as a unit.

The keyboard-play test drives a whole mission from the keyboard: new game, shields, a torpedo and a warp. It still reads and writes the old free globals, so it no longer builds against the regrouped state. It needs to follow the new layout and keep checking exactly the same play.

The KeyboardPlay fixture and its tests reach straight into free globals. SetUp turns off `options.autoSrs` and `options.singleControlWindow`. The static helpers `InTheOpen` and `AlienEnergyTotal` read `game.shipSectorX`, `game.alienTable` and `game.ShipQuadrantRecord()`. The main test reads `game.shieldEnergy` and `game.torpedoCount`, and clears `game.changeCount`. It casts `photonWindow` to a `PhotonStation`, checks `actionInProgress`, and prints `messageLines.back()` when the torpedo misses. The station-key test also sets `actionInProgress` by hand to show that F4 is ignored during an action.

These names now belong to grouped state. The game record, options and message lines move under the core state. The action flag moves under the sector state. The photon window handle moves under the station state. Until the test follows, it does not compile.

I could keep the edit small with local reference aliases, such as a `game` reference bound to the new member at the top of each test. I'd rather qualify every use in full: `coreState.game`, `coreState.options`, `coreState.messageLines`, `sectorState.actionInProgress` and `stationState.photonWindow`. The other test files moving alongside this one are written the same way, and full qualification keeps each access easy to search for by owner. Aliases would also hide which layer a test is poking. That matters here, because this test deliberately sets `actionInProgress` to simulate a running action.

Each owning header has to be included: the core state header, the sector state header and the station state header. I'll add them in the existing sorted order. One line grows past the line limit: the `CourseBearing` call in `InTheOpen`. It will be rewrapped. The `dx`/`dy` line I'll leave as a single qualified line unless it breaks the limit. The static helpers need no other change, because they reach the globals directly either way, and the `[&]` lambda in `InTheOpen` still captures only `alien` and `reached`.

Nothing about the play itself should change. The same keys are pressed the same number of times: Up five times, Tab twice, D once per sector of distance. The same expectations hold:
- the shields gain 500 and the ship loses 500;
- one torpedo is spent;
- the total alien energy drops;
- the warp leaves the starting quadrant, using key 6 unless the ship sits in the eastmost column, where it uses key 4.

The station-key test must still set the action flag before F4 and clear it afterwards. If the flag stayed set, it would leak into later tests through the shared sector state. Whether the fixture's reset path, `ResetShellState` in the base fixture, resets each new state object wholesale still needs a look. These tests rely on `changeCount` and the options starting from known values, and SetUp only overrides two options.

The test needs no new assertions. Its job is to show that the keyboard path works unchanged once the state is regrouped. If it builds and the same expectations pass, the move kept behaviour intact for this path.